When a display won't connect, users have no easy way to gather the facts a helper needs: which bridges are present and who holds them, permissions, the udev rule, BRLTTY, RealtimeKit, the transport, and the chip itself. A `doctor` command should report these one per line (ok, problem with advice, or note) and end with a connect probe. The HID-UART layer also needs a way to ask the chip for its part number and version.

The HID-UART shim already answers status queries such as HidUart_GetUartStatus through feature reports, but nothing asks the chip who it is. For the doctor's chip line I am adding HidUart_GetPartNumber. It sends a feature request whose first byte is cp2110::kReportVersion, in a buffer of kVersionReportSize, and leaves parsing to cp2110::DecodeVersion rather than picking bytes out inline. I return the part number (0x0A on a CP2110) and the device version. Either out pointer may be null, so a caller that wants only one value passes null for the other.

On failure I keep to the convention of the other calls. A null handle gives HID_UART_INVALID_HANDLE. A negative length from GetFeatureReport marks the device lost and gives HID_UART_DEVICE_IO_FAILED. A short or undecodable reply gives the same error but leaves m_bLost unset, since the device is probably still there. Tests should cover the null handle, the null out pointers, a negative read setting m_bLost, and a malformed reply not setting it. Parsing `doctor` with no operands and its place in the usage text also need a check.